Without Metamod, the check tells admins what the plugin prints at start-up, but it lumps every line together. On a real server only the banner and the closing line appear on standard output. The "Loaded", "not found" and "Can't get mod's …" lines go through the engine and show up only in developer mode. The closing line also names the library and the reason it could not be used. The report should show which lines appear by default and which only in developer mode, with the real closing line, so admins can match it against their console.

Right now checkSystem builds one notFound string for several failures. It holds the banner, the "File … not found!" line, both "Can't get mod's …" lines and the fixed kStop sentence. It reuses that string when the library is missing, when the path is too long for kPathBuffer, and when kindProblem rejects the file. In that last case "not found" is simply wrong. When entry points are missing, and in the OK case, it strings together the banner, the "Loaded …" line and any "Can't get" lines as if all were printed the same way. The plugin actually writes its banner and closing line itself on standard output. The rest goes through the engine, which only shows them in developer mode. The closing line also carries the library path and a parenthesised reason, not a generic sentence.

I'll add two small helpers. One, stopLine, builds the closing line from the shown path and a reason. The other, failedStart, produces "at start-up" with the banner and closing line quoted, an optional note, and "(developer mode shows …  between them)" with the alert lines. Every failure branch then passes in only its own alert lines and reason. I prefer this to patching each branch's string by hand, because the three failure paths must agree on layout. Tests will match on that layout, and one place to get it right is easier to keep consistent.

There are several reasons to handle. A missing file gives "no such file". A path that does not fit gives "the path is longer than 255 characters". To pick between those I need to keep the fits flag rather than folding it into the lookUp ternary. When kindProblem rejects the file, the real reason is whatever the system loader reports, which the check can't reproduce. So the line uses the placeholder REASON, plus a note that REASON stands for the loader's own words. For missing entry points the reason is "no GetEntityAPI entry point", "no GiveFnptrsToDll entry point", or both joined with "and no". That branch runs only when at least one is missing, so the empty form can't happen. The OK report becomes the banner alone, followed by "(developer mode adds …)" with the Loaded line. If the grapnel_mm-itself branch fires first, it stays as it is.

In gameLibraryName I'll reword the fallback. It will say "neither of which is a game library in dlls" or "which is not a game library in dlls". A file with the right name can exist yet be rejected, so "is not in dlls" can mislead. After this, kStop is probably unused in this file. I need to check whether anything else still refers to it before deciding whether to drop it.

The tests in the fault table match on fragments of these messages, so they must change. The entry-point fault should expect "(no GetEntityAPI entry point); exiting." followed by the developer-mode clause starting with the Loaded line. The missing-library fault should expect "(no such file); exiting." followed by the "File" line. The StandaloneTellsWhatThePluginPrintsAtStartUp check should expect the banner and then "(developer mode adds …)" with the Loaded line. The advice entry for a missing cs_i386.so needs the new gameLibraryName wording.

I also want a new case for a library the loader refuses, for instance one whose header is for the other bitness. It should pin the "(REASON); exiting." form and the note about the loader's words. That branch had no test of its own, and it was the one where the old "not found" text was most clearly wrong.